The client library's header lets callers open files and list directories on a server. It gives no access to the server's control calls or to the jobs the server can run itself. Today a caller cannot:
- send a server control request,
- set per-file read or write time-outs on the server,
- ask the server to fill a range with a byte or with random data,
- have it hash or byte-count a file's contents,
- batch reads and writes into one request,
- check whether the server forbids marking devices read-only,
- reposition a directory listing.

These functions should be declared so applications can do this work server-side and stop moving data to the client.

The header already declares the file and directory side of the client: opening listings with zqsd_cli_opendir2, reading entries with zqsd_cli_readdir, closing them, and counting entries with zqsd_cli_dir_count. It declares nothing for control commands or server jobs. The implementations are to live in sd_srvctl.cpp and sd_jobs.cpp, and callers need prototypes to use them. So the work here is to write declarations whose contracts are clear from the header alone.

The base primitive is the server control call, command 8, sent on a handle's server id. I take the handle as a void* because both connections and files probably carry a server id. I give it two forms:
- The copying form writes up to osize bytes into out and stores the full length in *olen.
- The reference form hands back a pointer into the reply buffer. That avoids a copy, but the pointer is only valid until the next command on the connection, and I state that so nobody holds it longer.

Every other call takes a typed zqsd_cli_file*, zqsd_cli* or zqsd_cli_dir* rather than a raw handle, so misuse shows up at compile time.

The job calls follow a pattern. Each has an init call carrying its parameters and a per-range call carrying an offset and a length. The choices I spell out:
- Fill value is a plain unsigned: 0–255 means that byte, 256 means random bytes. This avoids a separate mode flag.
- Hash mask is 64-bit, and init takes a saved state report so a job can be resumed; an empty report starts a new job.
- Text outputs end in a NUL inside out, so callers must size osize to leave room for it.
- zqsd_cli_hash_get returns one algorithm's binary digest and its length.
- Chained reads and writes return the reply length, or -1 on failure.
- zqsd_cli_get_readonly_flag answers only 1 or 0: 1 for servers from 1.6.1 onward that forbid setting devices read-only.
- zqsd_cli_seekdir sets the next entry number, and the next read fetches afresh rather than reusing buffered entries.

Tests should check:
- osize truncation in the copying ioctl, with *olen still giving the full length;
- the reference pointer matching the copied bytes;
- the fill boundary at 255 versus 256;
- NUL termination when out is just large enough;
- seekdir followed by readdir returning the requested entry;
- the readonly flag against older and newer servers.